The mod scaffold turns its generated descriptor into pretty-printed JSON with a private helper. Other places in the plugin probably need the same JSON output, so each would keep its own copy and the formatting could drift apart. The scaffold should use the plugin's single shared way of writing JSON text, so that every generated descriptor is formatted the same way.

Right now the TRLModScaffold namespace holds a local ToJsonText function. It builds a TJsonWriter with TPrettyJsonPrintPolicy over a TCHAR string, calls FJsonSerializer::Serialize and returns the text. CreateMod passes the object from MakeDescriptor through it and saves the result with FFileHelper::SaveStringToFile. That is why this file includes PrettyJsonPrintPolicy.h, JsonSerializer.h and JsonWriter.h. The helper is generic and has nothing to do with scaffolding, so it belongs in a shared place. Elsewhere in the plugin there is probably, or will be, a shared JSON text utility, FTRLJsonText, with a Write that accepts a TSharedRef<FJsonObject>.

I am removing the local function and the three JSON includes, and including TRLJsonText.h instead. CreateMod will call FTRLJsonText::Write, and its error path stays as it is. I still need to confirm that Write uses the same pretty print policy. Otherwise descriptors already on disk would look different after regeneration, and tests comparing text would break. Write also has to take a TSharedRef so the MakeDescriptor result passes without conversion. The existing serializer ignores the return value of Serialize, so a failed write still returns whatever text the writer had produced, and I should check whether the shared version does the same. A test should scaffold a mod and check that the descriptor file is pretty-printed JSON that parses, and that the empty TRLRequiredMods and Modules arrays survive a round trip.